A text area that is not read-only can only lose text today, through Backspace and Delete. Users cannot type into it, press Enter for a new line, take text an input method commits, paste, or cut. It should edit the way a text box does: new text replaces the selection and the caret lands after it. A read-only area should keep its text unchanged.

Right now the area handles selection, copy and select-all, and erase() is the only thing that changes its text. Any key it does not recognise goes to event->ignore(), so printable keys and Enter are dropped. Input method commits are not handled either. I want one helper, type(), that puts text in place of the selection and leaves the caret after it. Printable keys, Enter (arriving as "\r"), inputMethodEvent's commit string, and Ctrl+V or the menu's Paste all call it, each guarded by read_only_. Pasted text can carry \r\n and lone \r, and these need to end up as \n, probably inside type(). cut() copies the selection and then reuses erase(true), and it does nothing when the selection is empty.

The context menu gets Cut and Paste entries only when the area is editable. Cut is enabled only when there is a selection, and Paste only when the clipboard has text. The header comment has to describe the new editing. The tests should cover each path (keys, Enter, commit, paste with mixed line ends, cut) and check both the resulting text and the caret. They should also show that read-only leaves the text, the caret and the clipboard unchanged, and that typing in the middle of long wrapped hex text rewraps the lines after it.